When an incoming photo turns out to be a duplicate, either of a file already filed for the same item or of an identical file already in place, ingest reports success. Its temporary file is only cleaned up later, when the helper object goes away, and a failed removal is merely logged. Since nothing will ever look for that temporary again once the item is stored, a leftover file goes unnoticed. Ingest should remove the temporary before reporting a stored duplicate and return an I/O error if that removal fails.

Right now `TempFile::discard()` returns nothing. It closes the descriptor, returns early if the file was already moved or discarded, then calls `base::Remove`, and if that fails for any reason other than the file not existing it only writes a warning. In `Store::ingest` there are two success paths where the temporary is no longer needed. The first is the "already filed" branch, where `placedBefore` says the item shares the earlier file and we return an `Outcome` with the last field set to true. The second is after `placeFile`, when the result is `identical` or `own`. In both, apart from the `put_back` case, the only cleanup is the destructor's `discard()`, which runs after the outcome is built, so a failed removal can't reach the caller. The row gets recorded as stored and the orphan stays on disk for good.

I'll make `discard()` return a `base::Result<void>`. It still logs the warning, so the destructor and other fire-and-forget callers keep their diagnostics, and it also hands back the `Remove` error. A not-exist error, and the already-discarded or moved case, both count as success. In the two success paths I'll call it explicitly before returning and turn a failure into `base::Fail(ioErr(...))`, which matches how the nearby `placedBefore` error is handled. I'm keeping the destructor as the fallback for error returns instead of adding a separate flag. Because the guard makes a repeat call a no-op, the destructor won't report twice. The existing `put_back` cleanup keeps its behaviour and casts the result to `(void)`, since the `rmdir` there is best-effort too.

Order matters. After `placeFile`, the `tmp.moved()` call only happens when the result is neither identical nor own, so discarding in exactly those two cases never deletes a file that was renamed into place. If `put_back` already discarded, the second call is a harmless success. Tests should check that the temporary is gone after each duplicate path, and that a removal failure other than not-exist, for example from a read-only directory, makes ingest return an error instead of a shared or identical outcome.